The registry's apply() can check expected values and write a batch of changes in one all-or-nothing step, but it cannot remove whole keys. The wallet now keeps each entry under its own subkey, so replacing or deleting an entry means writing some values and dropping a key tree together. Done as separate steps, a failure can leave a half-updated wallet. apply() should also accept keys to remove, within the same transaction, so that a failed check or error leaves every key as it was.

Today apply() runs inside a single transaction: it checks each RegExpect, then writes each RegChange, and the change hook can fail a write for tests. deleteKey() opens its own transaction and, within it, finds the key and deletes its values and every descendant key with two recursive statements. Calling deleteKey() after apply() would commit the removal separately. I won't try to nest transactions. Instead I'll move the body of deleteKey() into a helper, deleteKeyIn, that assumes a transaction is already open. deleteKey() then wraps that helper, and apply() calls it for each removed key after its changes.

Removals come after the changes, so a failed expectation returns kRegChanged before anything is touched. Each removal should be counted like a change, so the hook can fail exactly at the removal step and the test can show that the earlier write rolls back with it. A missing key is not a failure, because an entry may already be gone. An empty path would name a root, so I'll reject it with kRegInvalidParameter, splitting the path the way deleteKey() does. Path lookup should stay case-insensitive, as findKey already is.

The test should cover each of these. A mismatched expectation changes nothing. A hook failure at the second step returns kRegBadDatabase and leaves "W\Old\Deep" in place with no "W\New". A removal spelled "W\old" together with a missing key succeeds and leaves only "New" under W. A root path is refused. Callers in the wallet code that build their updates need the new parameter, and that still needs a look.